When the colour-mixing controls and the colour buttons change places, the keyboard focus stays put if it was on something outside them, such as a link. A keyboard or screen-reader user then loses track of where the new group begins. Whenever the groups swap, focus should land on the first control shown: the red slider or the first colour button. An exercise that keeps the buttons visible should leave focus where it is.

Today anliu moves focus only when nothing has focus or when the focused widget sits in the group about to hide. So triggering shoudongpeise while a link has focus leaves focus on that link, and the newly shown sliders or buttons are never announced. I want the rule to depend on whether the groups actually swap. I can tell that from shown.first()->isHidden(), read before anything is made visible. When it is true, the visible group really changes and focus goes to shown.first(). When an exercise keeps the buttons already visible, the check is false and the focus is left alone. I keep the existing order: show the new group, set focus, then hide the old one, so that focus never passes over the controls about to hide.

The test in focusAndTabOrder should pin down several things. Triggering shoudongpeise from a link lands on Command1[0], and triggering it again lands on slider1[0]. zidongbofang also lands on Command1[0]. ceshi, which keeps the buttons, leaves focus on Command1[15]. From there, Tab still reaches the links after the last button.